When a KSG recount leaves cases with KSG "0", the end message still says the recount finished successfully ("Пересчет успешно завершен") and is shown as plain information. It should only claim success when every case got a KSG. Otherwise it should warn and tell the user where the missing grouping rules come from: the fund's SQL scripts, placed in the program's script folder.

Today the header has a single end message, KsgRecountDoneMessage, and the comment says it goes on with the count of cases left at KSG "0" and the empty grouping tables. So a run where nothing was grouped still opens with "успешно", which reads as success. I am splitting it. The done message stays for runs where every regrouped case got a KSG. A second, plainer message "Пересчет завершен" serves runs that left cases at "0". A third text, carrying a %1 placeholder, explains that the fund supplies the rules as SQL scripts and that scripts dropped into that folder run at the next start.

I keep the folder as a placeholder rather than a fixed path. The caller fills it from the program directory plus sql/insert, in native separators. The text is only appended when withoutKsg is above zero, and the dialog kind becomes Warning in that case. Empty tables alone, with no case at "0", probably still count as success. The test should pin down the full warning text with a known ProgramDir, and that the message kind is Warning.